Preparing a pyramid level keeps far more full-size arrays alive than it needs. These include whole planes of the level's gradients, separate real planes and spectra for every padded and level-grid transform, and, while the gradient-coherence map is built, several more temporary planes. On large images this drives peak memory well past what the work requires. I want each level's working set cut down substantially, with every result unchanged to the last bit: the gradient spectra, the coherence map, the kernel estimates and the latent estimates.

Today prepareLevelSpectra stores blurGradX and blurGradY as full rows x cols planes. It also stores gradientPower and derivativeWeight as half spectra, and transforms the gradient planes through paddedSpectrum, which copies each one into a fresh padded grid. makeScratch allocates its own buffers for each role. Those are padPlaneX, padPlaneY, padSpectrumX, padSpectrumY and padResult on the padded grid, plus levelPlane and levelSpectrum on the level grid. gradientCoherenceMap then builds two absolute-value planes and calls boxMean four times. Each boxMean call allocates its own across-sum plane and its own output plane. The result is many full-size planes alive at once.

Most of this memory is redundant. The stored gradients are only forward differences of the level image, so they are cheap to recompute row by row wherever they are needed. The scratch transforms never run at the same time. The padded X and Y forwards are each followed by use of their spectra, the padded backward runs later, and the level transforms belong to the latent estimate. That means one real plane and two spectra sized to the padded grid can serve all of them. This holds only because the padded grid is at least as large as the level grid, so I will assert padRows >= gridRows and padCols >= gridCols in makeScratch. Sharing also changes one rule: a transform's input can no longer rely on zeros left over from allocation. The kernel estimate's placeInPaddedGrid must therefore write the zero margins of every level row, not just copy the plane in. It also has to place and transform X before placing Y, since both now use the same plane.

I could have kept the gradient planes and released them after the spectra are taken. However, the coherence map, which is computed afterwards, would still need them, and boxMean's temporaries would remain. Instead I will compute the coherence map in blocks of output rows. Each block produces, for only the level rows its boxes reach, the across-window sums of gradX, gradY, |gradX| and |gradY|. It then adds those sums down for each output row. Every sum keeps the same term order as the direct version, left to right across and top to bottom down, then scales by the weight. That keeps the rounding identical. Rows near block edges get their across sums recomputed by the neighbouring block. A block height of 128 keeps that overlap small and still gives parallelFor several blocks to spread across threads.

The gradient row routine must write every value. That means zero in the last column of gradX and an all-zero gradY on the last row, because the caller may hand it a reused buffer. The reach bounds have to clamp to 0 and rows exactly as the zero-extended window does. A level shorter than one block simply becomes a single block. The derivative powers move behind a DerivativePowers object, which probably computes G and W from the grid dimensions rather than storing arrays. The existing asserted values at (0, 0) should still hold.

Beyond this file, the header's LevelScratch and LevelSpectra change shape, and estimateKernel switches to plane, spectrumX and spectrumY. Callers of gradientCoherenceMap now pass the level image instead of the LevelSpectra record. Whatever used paddedSpectrum or gradientPower and derivativeWeight also needs a look.

Tests should check that the gradient row matches forward differences from rows pre-filled with garbage, including the trailing zeros. They should check that the coherence map equals the direct computation exactly on levels taller than one block, with boxes crossing block boundaries. The derivative accessors should reproduce G and W. The padded gradient spectra, and kernel estimates run back to back on one record, should stay bit-identical.